When one stereo file is given as both captures, Tx must be a fixed channel, so a recording whose channels are swapped gets measured backwards. A pcap of a call cannot be used as the capture pair at all. Anything noticed while reading, such as a format conversion or a file that looks like G.711 despite its name, is never reported. I want channel order detected automatically when no channel is given, pcap calls accepted, and these observations shown in the findings.

Today ReadCaptures treats any nonzero txChannel as channel 1 and opens the stereo file with that fixed split. Nothing records what reading noticed. I am making a negative channel mean "decide for me." After decoding, RxLeads checks whether rx peaks higher at a negative lag than at any positive one, as the delay search sees it. If so, the work buffers are swapped. That way the later analysis needs no changes. Reusing the delay search's own view of lag is what keeps the orientation consistent with what gets measured. An explicit 0 or 1 is still obeyed as before.

A file named as both captures that starts with a pcap or pcapng magic goes to ReadPcapCaptures. It gives the call's two directions on one timeline. RunResources gains a notes vector, and RunCaptures copies it into the AnalysisRecord even when reading fails, so the findings can explain a refusal. CaptureNote needs a warning flag, a stable code and one sentence of text. The findings list these first, because they qualify everything measured after them. A stereo conversion is noted once, not per channel. Tests should cover a swapped stereo pair with channel -1, a pcap pair, and notes surviving a refused capture.